The cross-coupled delay spends a lot of per-sample time on work that is the same for both chips. It runs two separate echo lines and two separate feedback conditioners (5 kHz low-pass, DC blocker, envelope follower, soft compression), each as its own scalar chain. I want the delay's per-sample cost brought down in line with the vectorised voice and output work elsewhere in the engine. The echoes, cross-feedback and compression must still sound the same.

Right now ModDelay holds two PT2399Line objects seeded 0x23991 and 0x23992, and two FeedbackConditioner structs, plus scalar self low-pass states and last outputs. Each sample runs the conditioner twice in series: low-pass, DC blocker with the 0.9995 pole, follower with attack/release, and compression above 0.35. Then one two-lane saturate handles both line inputs. The two paths are independent and identical in shape, so doing them as scalars wastes the work. I'll put both lines and both paths in lanes of a Float4. Lane 0 feeds line 1 and lane 1 feeds line 2, and lanes 2 and 3 are padding.

The lines move into a PT2399LinePair that keeps the same two seeds, so the noise per chip should not change. The cross-coupling becomes a lane swap of lastOutputs before conditioning. The follower's branch becomes a select between attack and release. The compression gate uses select/keep, so the division happens in every lane but is only applied where follower > 0.35. The padding lanes must stay zero so nothing leaks. In prepare, reset and getMemoryBytes, each pair of per-line calls becomes one call on the pair, and the saturation moves to a pair-wise form with aligned four-float buffers. A test should check that the output matches the old scalar path, ideally closely sample for sample, including under strong feedback where compression is active.